The seal tool's Qt window class and its controls still carry placeholder names: Form1, Drive1, Dir1, File1, Check1, Command1, Command2. Nobody reading the code or the tests can tell which button encrypts and which decrypts. The window and each control should be named for what it is or does.

The seal tool's main entry includes form1.h and builds a Form1 from the port and Form1::RememberedFolder(current_path()). The window's public members are called Drive1, Dir1, File1, Check1, Command2 (which is the encrypt button) and Command1 (decrypt), and the header comment says they are named the way the handlers name them. The name Command2 says nothing about encrypting, and that misleads anyone who reads the tests.

I am renaming the class to SealWindow, moving its header to seal_window.h, and giving the controls descriptive names: driveBox, folderList, fileList, strongCheck, encryptFolderButton, decryptFolderButton and so on. I am also splitting construction into create, lay out and connect steps. In main only the include and the two type references change, and behaviour stays the same.

The widget tests need the new names, and the form field Check1 becomes strongChecked. The tests should still pin the button texts, the folder navigation and the dialog answers that drive the checkbox. Other includes of form1.h still need a look.